Trainer 1 is silent. Its window never gets a MIDI device to play on, so exercises run with no sound, and the user has no way to choose an output device. The trainer should open a MIDI output device when it starts, before the other defaults are applied, and play the exercise notes on it. A "SOUND" command in a menu bar should let the user pick a different device. Problems opening a device should reach the user. The window must look and respond to keys as it does today, including showing the flash colour.

Right now MainWindow is a plain QWidget. Its paintEvent fills the whole widget with screen_.window_colour, and the two NoteAreaWidgets and the SettingsPanel are its direct children. The scheduler receives services_.midi_out, which both the application entry point and the test fixture build as a lambda returning nullptr. Nothing ever produces a real MIDI port, so the scheduler has no device to play on. There is also no menu bar, so the user has nowhere to choose a device.

I want the window to own a MIDI output object built from the midi_system that WindowServices will now carry, together with parameters_ and the trainer variant. The scheduler should not get a pointer fixed at construction, because the user can switch devices later through the sound panel. Instead it gets a callable that asks midi_output_ for its current midi_out each time. Construction order matters here. midi_output_ needs parameters_ and services_, and the scheduler's lambda refers to it, so the header has to declare it after parameters_ and before the scheduler. I'll reorder the initializer list to match the declarations. In the constructor body I set the audio notice first and then call midi_startup, so that any failure during startup can already be reported. This runs before palauta_ruutu applies the other defaults.

For the menu I switch the base class to QMainWindow and use menuBar(). I could keep QWidget and place a QMenuBar by hand, but then I'd have to handle its geometry myself, and QMainWindow already does that. The cost is that QMainWindow wants a central widget. So the colour fill moves into a small ClientArea class that paints screen_.window_colour. MainWindow::paintEvent goes away, and the note areas and the new SoundPanelWidget are parented to client_. refresh() now updates client_ instead of the window itself. ClientArea uses Qt::NoFocus so that the main window keeps keyboard focus and keyPressEvent keeps driving the exercise. The SOUND entry is a bare action on the menu bar, not a submenu, with object name MIDINI1. Triggering it calls the sound panel's hae_midilaitteet.

One thing to check is geometry. The menu bar takes height at the top of the window, so the central widget starts lower down. place() positions the children of client_ relative to client_, so their design rectangles keep their meaning inside the client area. Still, the overall resize may need a look if the client area ends up shorter than the design expects.

Other code has to change along with this. The header needs the new base class, the members client_, sound_panel_ and midi_output_, build_menus(), and no more paintEvent. WindowServices probably swaps its midi_out field for midi_system and audio_notice. The entry point creates the system ports with make_system_midi_ports and passes them in with an empty notice. The scheduler's constructor also has to accept the callable form.

In the test, the fixture uses a recording MIDI system with a single synthesizer port and runs a whole exercise by keys. The test should pin down that the device opened at startup received the note-on for key 60 at velocity 115 on port 0 (0x00733C90), and that the last message delivered is the controller message 0x00007BB0, which silences the device at the end. The existing check of window_pixel should keep passing. That shows ClientArea now paints the flash colour where the window used to paint it itself.